The Dorrin host tests each carry their own private copies of the same small helpers. One clicks a named child widget the way a user would, and another reads a register row's bit cells as a number. The copies have already drifted. The stress test's click aims at a check box's box but not a radio button's, while the round-trip test does the reverse, so a widget type the local copy forgets gets clicked in the wrong place. The behaviour should live once, in the shared test helpers, and handle both kinds of button. Each test then reads as what it checks, not as plumbing.

The stress test that runs a looping sequence and reads RAM A and RAM B has three helpers in its anonymous namespace. The first, `click`, finds a child by object name, asserts that it exists and mouse-clicks it. It clicks a QCheckBox at five pixels in and half its height down, and anything else at its centre. The second, `readValue`, walks the 24 `READ.cell.k` CColorStatic cells and sets bit k for each cell that `IsSet`. The third, `pause`, spins `QTest::qWait(1)` until a QElapsedTimer expires. The round-trip test has its own `click`, which special-cases QRadioButton instead of QCheckBox, and its own `isSet`/`cells` pair, which is the general form of `readValue`.

The drift is the real problem. Each file's click covers only the button type that file happened to meet first. A check box in the round-trip views, or a radio button in the sequence view, would be clicked at its centre. That can land on the label or on empty space, depending on geometry. One shared definition removes that trap.

I am putting `clickChild` and `rowCells` into TestHelpers next to `waitUntil`, since every host test already includes that file. `clickChild` treats QRadioButton and QCheckBox alike and clicks either on its box; everything else it clicks in the middle. It keeps the `ASSERT_NE` with the name in the message, so TestHelpers.cpp now includes gtest, QTest, the two button headers and CColorStatic.h. The header only needs a forward declaration of QWidget. One caveat: gtest's ASSERT only returns from the helper itself, not from the test. The old local versions behaved the same way, so nothing changes there. `rowCells` takes the row name and the count, so the 8-cell REG row and the 24-cell FLAGS and READ rows all go through it. The names are chosen so they don't collide with short local names like `click` or `cells` that other tests may still define.

I am dropping `pause` instead of sharing it. `QTest::qWait(ms)` already keeps processing events for at least that long, which is all the loop did; the one-millisecond slices gained nothing. The 60 or 5 ms pace between foreign-view hits and the 35 ms wait after the dongle's out count rises stay the same.

Once the helpers are gone, this file no longer needs CColorStatic.h, QCheckBox, QElapsedTimer, pthread.h or `<set>`. Removing them keeps the include list honest. `sched.h`, `<random>`, `<map>` and `<thread>` stay because the test body still uses them. The round-trip file similarly loses its QRadioButton include and its namespace. Any other test with a private click or cell reader should get a look and be moved over too.

No new test is needed. The existing round-trip and stress tests exercise both helpers, and they should pass exactly as before. The regulator write should still produce 0xD8 in register 0x0A. The FLAGS and REG readbacks should still match. The stress tally should still count only right or previously-shown values. Those results confirm the shared click hits the same spots and that `rowCells` reads the same bits as `readValue` and `cells` did.